Shifted keys in a key script do not act like the real keyboard. <S-6> or <S-a> should send what a US keyboard sends, so Shift with a main-row digit runs like the arrows and <S-a> types 'A'. A scripted or replayed run should also leave the same Log.txt as live play.

Today the header exposes ShiftKeyDown and PumpMessages. PumpMessages handles every pending window event and logs and drops a quit the game posted itself after Escape. A script, plan or replay probably feeds its keys through some other path. That path probably skips the character/virtual-key pairing, the Escape destroy-and-quit sequence and the logging the pump does, so shifted digits don't run and logs differ. Rather than copy that handling into the script driver, I want one entry point that takes a frame's character, virtual key and shift state exactly as the pump takes a real key. I also want to split out storing one key message and dropping the posted quit, so the pump and the scripted path share them.

Edge cases: a virtual key of 0 means only the character is stored. Escape must post the destroy and have the following quit logged and dropped, not ending the run. The usage text needs to say <S-Name> sends what a US keyboard sends: <S-5> types '%' on key 5, <S-a> types 'A'. A test should pin that <S-6>, <S-1> and <S-4> run the hero like the arrows, stopping at walls.